The MARC readers and writer quote control bytes in their error messages in their own lowercase hex form, while the project's shared text escaping writes uppercase hex. Messages should quote such bytes one way everywhere, and the decode tests should expect that form.

Today the MARC exchange and record code escape control characters through their own helper, EscapedControls. That helper writes the escape in lowercase hex, so a reason reads "\x1b[H". I am moving these call sites onto the shared escaping routine. That routine writes uppercase hex. It is better than keeping a second, slightly different escaper that callers could mix up. The wording of every message stays as it is; only the case of the hex digits changes.

The decode tests look for pieces of the reason texts, so their expected strings need updating. Each case should now expect uppercase hex: the broken leader, the tag of a broken directory entry, the coding scheme at leader position 9, and the tag of a field whose bytes are not UTF-8. The record test for a four-character tag with a control needs the same update. The leader case still pins the edge cases: NUL, the byte 0x9B above the ASCII range read through Latin-1, ESC, BEL, CR and LF. It also pins that plain text such as "abc" passes through unescaped.